A save that renames its new file into place is complete at that moment, yet a failure to flush the containing folder afterwards is not handled as such. It should not be treated as a failed save: the file holds the new content and no stray temporary file is left. The save should succeed without throwing and report the flush error to its caller. The command-line scanner should then print a warning naming the result file and the system error, and still exit as it otherwise would. A save that writes over a multiply-linked file in place involves no rename and should report nothing.

SaveFile handles three starting states. The name may be new, it may belong to a file that gets replaced, or it may belong to a file with a second link, which is written over in place. The existing test that an exception in the content leaves no traces builds these states from a local table and sets each one up inline: it writes kOld, and it links also.txt when a second link is wanted. I am about to write a second test that walks the same three states. Copying the table would let the two tests drift apart, so I am moving it to file scope as kStartingStates, with a Prepare(dir, state) helper that sets the state up and returns the path to save to. The old test then loops over the shared table and otherwise checks what it checked before.

The new behaviour is that once the rename has put the new file in place, a failed flush of the folder no longer counts as a failed save. SaveFile returns a SaveOutcome whose folderSyncError carries the errno, and it throws nothing. I am reporting the error through the outcome rather than as an exception because an exception would tell the caller the save failed, which is false. The file on disk is the new one, and retrying would only write it again. A real folder flush failure is hard to produce in a test, so the test uses a scoped hook from engine/platform/folder_flush.h that makes every flush fail with EIO while it is alive.

The test should pin down several things. SaveFile must not throw, and the file must read back as the new content. The directory must hold exactly what it held before, plus out.txt when the name was new, so no temporary file survives. The outcome must carry EIO for the new-name and replaced-file states and 0 for the second-link state, because writing over a file in place has no rename whose folder needs flushing. I am using ContentOf(10000) so the content is more than a trivial write.

Elsewhere, the scanner's -o path has to turn a nonzero folderSyncError into a warning that names the result file ("saved, but its folder could not be flushed to the disk:" followed by strerror). It must keep exit status 0 and print nothing on standard output, for both the plain and the --csv formats. That warning and its own test belong with the command-line code. Any other callers of SaveFile probably need a look too, so they do not silently drop the new outcome.